If you hold Alt+E down in a calculator, the key repeats. The repeats carry on into the menu that replaces the calculator, where Alt+E is the exit access key, so the program ends and every figure entered is lost. An access key should fire only on a deliberate press, never on a key held until it auto-repeats.

Today an auto-repeated key event with Alt held reaches the shortcut system just like a first press. Whichever window is active at that moment runs its mnemonic. After a calculator's Alt+E hides it and shows the menu, the next repeat lands on the menu's END button. I want one rule for the whole program, not a guard on every form, so I'll add an application-wide event filter. It sees ShortcutOverride and KeyPress before any shortcut does. When the key is an auto-repeat with AltModifier, it accepts and consumes the event. Accepting the override is what stops QShortcutMap from firing. Plain repeats without Alt still pass, so holding a letter in a line edit keeps typing.

installKeyGuard creates the filter once, through a function-local static, and parents it to the application so it is cleaned up. It probably needs calling at startup, and that call site still needs a look. A real double press is not a repeat, so the menu handles that separately with a short delay on END's shortcut. The test should send several repeated Alt+E events to a calculator and to the menu and expect the program not to end. A later deliberate Alt+E should still end it.